Writing a WebP copy today needs the whole picture in memory as 32-bit pixels before the encoder even starts, unlike JPEG and PNG output, which are written a band of rows at a time. For large pictures, especially resized copies, that makes WebP the memory hog of the output formats. WebP output should take rows as they arrive, like the other two, keeping only what the WebP encoder itself needs. The bytes written must stay exactly those of encoding the whole picture at once, with or without transparency, and the metadata chunks must still be included.

Right now the WebP side has a single entry point, encodeWebp, which takes a finished QImage. Inside, encodedPixels sets up a WebPConfig at the quality, sets use_argb to 0, and imports the pixels with WebPPictureImportBGRA or WebPPictureImportBGRX, depending on whether the format is ARGB32. The encoder therefore already works from YUV planes and never keeps a second ARGB copy. The caller, however, still has to build the full QImage. Afterwards the encoded bytes go through the muxer so the ICC, EXIF and XMP chunks are added. JPEG and PNG output, by contrast, goes through RowWriter objects.

libwebp cannot encode incrementally, because WebPEncode needs the whole picture. What I can stream is the conversion. I will allocate the destination WebPPicture once with WebPPictureAlloc, as WEBP_YUV420, or WEBP_YUV420A when there is alpha. Each incoming band then gets imported into a small temporary picture with the same importRows call, and its Y, U, V and A rows are copied into the big planes at the current offset. That costs about 1.5 bytes per pixel, or 2.5 with alpha, instead of 4. I could also import into an ARGB picture and convert once at the end, but that brings back the 4-byte copy I am trying to avoid. Writing my own RGB-to-YUV conversion would risk output that no longer matches the whole-picture encode byte for byte. Reusing libwebp's importer on each band keeps the arithmetic identical.

The catch is chroma. Each U and V row is built from a pair of luma rows, so a band that begins on an odd row would produce different chroma. To handle that, writeRows imports only an even number of rows and keeps a trailing odd row in a carry buffer. On the next call that row is joined ahead of the new rows into one contiguous buffer. In finish, a row still waiting in the carry buffer (an odd picture height) is imported on its own as a one-row band, which gives the same half-filled last chroma row that the full picture would get. A second subtlety is that an importer given a fully opaque band may return without an alpha plane. The destination's alpha rows for such a band have to be filled with 0xFF, otherwise they keep whatever the allocation left there. Rows beyond the declared height raise a Failure. Import and allocation failures map to ENOMEM.

To share code with the whole-image path, I will split encodedPixels into three helpers: configAt, importRows, and encodedPicture, which encodes into a QByteArray and always frees the picture. The muxer step will move into withMetadata, so encodeWebp and the writer's finish both use it. finish then writes the bytes with writeAllToDevice. The destructor frees the planes if finish never runs.

Outside this file, there will be a startWebpWriter declaration next to encodeWebp and a public StartWebpWriter that raises a Failure when the build has no WebP. WritePicture should send WebP through writeRows as well. StreamNeed has to learn the output format so that a WebP copy budgets for the whole-picture planes plus the encoder's own working memory. The test helper writeInBands also needs to accept WebP.

The test should encode the same picture in one band and in bands of 7 rows, then compare the bytes. A height of 45 exercises both odd bands and a final row on its own. I will run it once opaque and once with transparency confined to the lower rows, so the earlier opaque bands go through the 0xFF fill. Decoding the result should confirm the size, that the alpha channel is present only in the transparent case, and that a transparent pixel really has zero alpha.